The project's free functions and member functions use two spellings. Some start with an upper-case letter, like ReadConfigurationFile, ApplyTo, RunKorvanectl, OutText, DeviceState::Initial and SimulatorFaults::Ignoring. Others start with a lower-case letter, like start, setFaults and field. The mix makes the API harder to read and to guess. Every function name should start with a lower-case letter, in the same style Qt uses. Types and data members should keep their current names. The command-line tool's behaviour and the configuration file format must not change, and the existing tests must still build and pass.

Right now the configuration file API is ConfigurationFileBytes, WriteConfigurationFile, ParseConfigurationFile, ReadConfigurationFile and ConfigurationFile::ApplyTo. The helpers it calls, such as StrToIntDef, FromCp936, ToCp936, SaveFileAtomically and TextLineReader::ReadLine, also start with an upper-case letter. So do the simulator factories DeviceState::Initial and SimulatorFaults::Ignoring, and the console entry points RunKorvanectl, OutText and ErrText. Meanwhile SimulatorHost::start and setFaults, and PortEntry::field, already start with a lower-case letter. Nothing is broken. The problem is only that the naming is inconsistent, and that inconsistency is the reason for this work.

I will rename only functions, so each one's first letter becomes lower-case. Types like DeviceConfiguration, data members like Ports, DeviceModel, Gps and Reserved, and the test-local Run fields Status, Out and Err stay as they are. Renaming members as well would mean many more edits, and the goal is only a consistent convention for functions. I also leave file-local helpers in anonymous namespaces alone. That covers Number, Integer and BreaksLine in the configuration source, and Ctl, StartSim, PortArgs, Row, Crlf and ReadAll in the tests. They are private to one file, so changing them would add churn without making the API any more uniform. Those that other files call, like PortEntry::Unassigned and DeviceConfiguration::ResetPortTable, do get renamed.

Every declaration and every call site has to change together, or the build breaks. That means the configuration header and source, the text-encoding and atomic-save helpers, the line reader, the simulator types, the console and korvanectl entry points, and both test files. A compiler error will catch any call I miss. I still need to search for the names in comments, documentation or scripts, since they could refer to the old spellings by text. The comments in the header describe behaviour and stay valid. I also need to check that no lower-case name already exists in the same scope, which would silently overload or collide with a renamed function.

No new test is needed, because behaviour does not change. The existing tests already pin the byte-exact file output, the round trip through parse and apply, the short-file parsing, the korvanectl diff and write exit statuses, and the simulator fault handling. They only need their calls updated, and they should pass unchanged after that.